Scan lines and copies of a bitmap come out upside down when the bitmap adopts a DIB section made elsewhere whose row order differs from what the code assumes. Pixel access and copies must follow the picture's real top-to-bottom order whatever produced the section. The graphics layer also lacks pieces that ported drawing code relies on: hatched, clear and bitmap-pattern brushes, dashed, dotted and clear pens, lines, ellipses, rounded rectangles, polygons and focus rectangles on a canvas, an owned icon handle, and a 16-colour system palette. Without them that code cannot be built or drawn.

Today TBitmap::GetScanLine decides which memory row holds picture row Row from the sign of dsBmih.biHeight in the DIBSECTION it queries: positive means bottom-up, so it flips the index. Assign uses the same sign to keep a top-down source top-down in the copy. Both trust the header the section reports. The old comment in Assign says the section reports its height positive. For a section that came in through SetHandle from outside, the sign does not reliably tell me the order, so picture rows get swapped.

I don't want another rule for reading the header. Instead I'll find the order by looking. The FirstRowIsTop helper takes the image's device context and the DIBSECTION and answers whether the first row in memory is the top row. I'll wrap it in a private RowsTopDown that runs it once and caches the answer in FRowOrderKnown and FTopDown. Probing on every GetScanLine call would be wasteful. The cache must be cleared whenever the image changes, and ReplaceHandle is the single place a new handle lands, so FRowOrderKnown goes back to false there. GetScanLine then uses Row directly when the rows run top-down and FHeight - 1 - Row otherwise.

For Assign, the simpler and sturdier choice is to make every copy bottom-up, like the sections this code creates itself. I set the copy's biHeight to the positive bmHeight and move the rows across in the order the source really has, using the stride and row count from the source description. The copy is then consistent no matter how the source was laid out. The probe has its own edge cases. The context may have a window origin set, a clip region that excludes (0, 0), or a mirrored layout. The bitmap may be 8 bits deep, with a colour table. In every case the probe must leave the context's state and the section's pixels untouched.

Alongside this, the brush gains a TBrushStyle (solid, clear and the six hatches) and an optional pattern TBitmap that overrides the style while set. The brush does not own the pattern: the owner must clear it before freeing the bitmap, and the header comment says so. Assign carries colour, style and pattern. The pen gains a TPenStyle whose values match the system pen styles, so the handle can be created from them directly.

TCanvas gets MoveTo, LineTo, Ellipse (with a TRect overload), RoundRect, Polygon over a std::span of TPoint, and DrawFocusRect. They follow the system's conventions, which I'll state in the comments. Lines stop one pixel short of their end point. Figures leave their right and bottom edges outside. Polygon fills by the alternate rule, and the focus rectangle inverts, so drawing it twice removes it. TIcon holds an HICON it owns, non-copyable, with SetHandle destroying the previous icon and ReleaseHandle giving it up. CreateSystemPalette16 builds a logical palette from the 16 standard colours, which I'll lift out of DefaultColorTable so both share one table. These need the span include and a forward declaration of TBitmap.

The tests should build sections two pixels wide, both top-down and bottom-up, with each row's first byte numbering its picture row. Through SetHandle, scan lines must read the numbers in picture order, in the bitmap and in an Assigned copy, and GetPixel on the copy's canvas must agree. A second test should run FirstRowIsTop at 8 and 32 bits under each context state. It should check the answer, that the pixel bytes are unchanged, and that the window origin and layout are as they were set.